At start-up the main ZAR window builds everything before the login can appear: menus, the five shortcut panels with their buttons, the status bar and the window icon. On a slow machine the user waits on a blank screen before the password box shows. The login should come up as soon as possible, with only the empty grey work area behind it. The rest of the window should be built while the login is on screen, and it must always be complete before the window can be used. This copy should also go on answering other copies of the program once the window is complete.

Today the ZAR_Main constructor sets the icon, then calls buildMenus, buildPanels and buildStatusBar, watches the menu bar for context help, and resizes the window. Only after all that does MDIForm_Load create frmSplash and show it modally. So every icon decode, every tool button and every panel costs time before the login is painted. buildPanels also mixes two jobs. It creates the central widget with Picture1 and the Background, and it fills the five Frame1 panels with shortcuts. Only the first job is needed behind a locked window.

I will split the constructor's work. buildWorkArea keeps the grey area and the empty shortcut strip. completeWindow does the icon, menus, help watch, panels and status bar, and it runs only once, guarded by m_complete. A Construction argument that defaults to Complete lets existing callers and tests keep today's behaviour. AfterLogin builds only the work area. Menus must still come before panels, because each shortcut runs a menu item. buildPanels now needs the light palette it used to build locally, so it reads it back from Picture1.

The question is when to complete the window. A plain zero-delay timer before showModal could fire before the login has reached the screen, and that would defeat the purpose. So I install an event filter on the login dialog. On its first Paint event I remove the filter and queue completeWindow with a zero-delay singleShot. The current paint finishes, and the building then runs inside the modal loop while "Loading" is up. There is an edge case: the login can be accepted or ended before it is ever painted, for example in tests that answer the modal hook at once. So after the modal returns I drop the filter if it is still set. On the good-login path, just before opening the database, I call completeWindow unconditionally, so a usable window is never half built. The failed and ended paths return before that point, so the window may stay incomplete there. That is fine because the program is ending.

Building on a window that is already on screen has a catch. Children added to a visible parent stay hidden until shown. So buildPanels must show each Frame1, and buildStatusBar must show the bar. I also mark Background with WA_OpaquePaintEvent, since it paints every pixel, which saves a background fill on the early paints. Picture1 and the status pointers get nullptr initialisers, because the status pointers can now be read before they exist.

SingleInstance::start used to run before the window was built. It now has to wait until the window can actually react to activateFromOtherCopy. So the window emits completed from completeWindow, and the program entry and the test main connect that signal to instance.start(). isComplete exposes the state for callers and tests.

Tests should pin the following. With AfterLogin, the window is visible, locked and not complete when the login hook runs, and there is no mnExit action yet. It becomes complete while the login is still visible. completed fires exactly once. The status text, window icon, menu bar, status panels and all frames are visible, with the Help panel in front, and switching panels still works. A second test should cover a login answered before any paint: the window must still end complete and enabled, with a single completed signal, and an ending login should be covered too.